The property walk assumes every property record is exactly 7 lines long. Records that carry laminate values and property values are longer, so the walk lands mid-record and misreads or skips the properties that follow. Record length should come from the record's own count lines. The counts should never read a non-text line in a way that fails the walk. The test harness must exercise this and keep building.

The test doubles `TestFields` and `TestLines` mirror the contract the walkers use on real blocks. Today `TestLines` offers `not_terminator`, built on `may_be_terminator`. The property walk is changing to read count lines: one field holding a non-negative integer, clamped to 64 bits. It finds the laminate count at i+3 (8 values per line) and then the property-value count (5 per line). With those counts it can jump past the whole record. Without them it falls back to 7 lines. So the contract gains `split_if_text` on lines, and `to_int64_clamped` and `starts_with` on fields, while `not_terminator` goes away. The doubles have to follow.

In the test every line is plain text, so `split_if_text` can just forward to `split_in_guard`, which rejects a missing line. `starts_with` must guard the empty view. My `to_int64_clamped` rejects anything `parse_int_ascii` does not report as Ok, so the test version probably rejects an out-of-range value rather than clamping it. The real class clamps such values, and I should keep that difference in mind. `scan_blocks` also takes a new argument now. I pass 0 and still need to check what that parameter means for this test. Tests should cover a record whose counts span several lines with a following property still found, the fallback to 7 lines when a count is missing, and oversized counts ending at the block end.